Running the magnetosphere summation can silently shrink magn.dat. The output is always sized to the blocks needed for the last drawing's rotation. So when the drawing store has been emptied or cut back, the cells for later rotations that the existing file already holds are lost. The file should never get smaller. Accumulated data for those rotations must survive a rerun.

Today SumMagnetosphere computes blocks as MagnBlocks(lastRotation) and passes that count both to ReadMagnDat and to the write. Cells start from the existing magn.dat, so cells of removed daily files stay. But anything past that block count is dropped on rewrite. If lastRotation falls because drawings were deleted, the tail of the file goes away. The fix is to take the larger of the rotation-derived count and the count of whole MagnBlok-sized blocks the current file holds. I'm not changing MagnBlocks itself, because other callers probably rely on it meaning "blocks needed for this rotation".

The existing-size helper has to be tolerant. A missing file, or a path that isn't a regular file, gives 0. A file_size error also gives 0. A partial trailing block is ignored by integer division. An absurdly large file is capped at 9999 − 1717 blocks, so the cast to int can't overflow and we don't allocate absurd buffers. The header comment on SumMagnetosphere should say the file is written at the larger of the two sizes. Tests should cover a few cases: a file larger than MagnBlocks(lastRotation) keeps its size and its tail cells; a missing file still yields MagnBlocks(lastRotation); a trailing partial block is dropped.